Startup control setup currently wires up every context menu window factory and the help popup placement hook itself. That means it has to know about context-menu internals and help-popup details. The context menu module should own this registration, so startup only asks for it.

Right now InitControl loops over message types from MESSAGE_OBJECTMENU through MESSAGE_SKILLSMENU, inclusive, and calls SetWindowFactory with GetContextMenuFactory for each. It then builds a THelpPopupHooks with Place set to PlaceHelpPopupInWindow and passes it to SetHelpPopupHooks. This is the only reason the file includes screen/ContextMenus.h. The state/Events.h include also looks unused here, but I still need to confirm nothing else in the file depends on it before I drop it. The comment calls the hooks a pair, yet only Place is set here. So this one spot is probably overwriting whatever the help module set, and I need to check who sets the other half.

InitControl already uses a single call for option dialogs via RegisterOptionDialogs. I'll follow that pattern with a single RegisterContextMenus call, defined in the context menu module, which does the factory loop and the help popup hook setup. It has to run at the same point, before InitGameDialogs, so factory registration order doesn't change. A test should check that every type in that inclusive range still gets its factory and that help popups are still placed in the window.